The write-refusal report table test checks how many message boxes each path produces, then reads the first entry straight away. If a count is wrong, the test indexes an empty container and crashes instead of failing cleanly. A count mismatch should stop that row with a readable failure.

In WriteRefusalReportTable, each row checks the sizes of owner.boxes, host.appBoxes and host.dialogs with EXPECT_EQ against 1 or 0, depending on row.path. The branch that follows then reads owner.boxes[0] (and probably the matching element of the other containers). EXPECT_EQ does not stop the test on failure. So when a refusal is reported through the wrong path, or not at all, the test goes on to index an empty vector. That is undefined behaviour and can crash the whole test binary, so the useful failure message is lost.

The fix is to make those three size checks ASSERT_EQ. A mismatch then returns from the test body before any element is read. An alternative is to guard each index with an if. But the assertion states the precondition directly and needs no extra branches. The cost is that the rest of the rows are skipped after a failure, but the first broken row is reported clearly. Nothing else has to change, and the message-text checks stay EXPECT_EQ.